The polygon isochrone tool now drives the engine end to end: it changes link attributes on a loaded network and asks the engine for zone polygons and nearest-centre polygons as shapefiles. The engine's own tests do not yet pin down what the tool relies on. That covers whether a new attribute file takes effect at once, the default zone radius, record order, repeatable output, clipping to a box, leaving an existing ".prj" alone, and refusing bad stop counts. I want those behaviours fixed by tests, so the tool cannot break silently when the engine changes.

The engine tests already cover loading a network, per-class speeds, one-to-all cut-offs and the table output of a time/distance run. The calls the IsoPoly tool now makes have no tests of their own: CreateAttributeFile on a network that is already loaded, GetZoneRadius and SetZoneRadius, WriteZonePolygons and WriteNearestCentrePolygons. The tool clears breaks, adds the zone limits, copies the network projection and then reads the engine's "IsoPly" output back. Every assumption it makes about those files should be written down in engine tests.

I start with attribute reclassing. With route type 2 and class 2 set to 6 km/h, A to C costs 2.0 while every link is class 1. I then write an Attrib.txt with CRLF line ends that puts the first link, A-B, in class 2 and keeps the rest in class 1. After CreateAttributeFile returns 0, the same solve should cost 4.0, because the cheaper path now runs round by D and E. I also check HasNodeIndex: reclassing should not leave the node index stale or dropped, since the tool calls NearestNode right after. Asserting on the new cost with no reload in between is what proves the change applies at once.

For zone polygons I use distance routing (route type 1). The fixture's links are all 1000 m except link 5 at 2000 m, so the median, which is the default radius, is 1000. Then I set it to 100 and read it back. I write a WGS 84 ".prj" named IsoPly.prj before the run, because the tool copies the network projection there first. The engine must leave those bytes exactly as they are, so the test compares the file byte for byte after the first write and again after the clipped write. For the nearest-centre output, which gets no ".prj" beforehand, the test checks that none appears. I pass the path with a backslash separator, the way the add-in builds it, and the nearest-centre path with a forward slash, so both forms stay accepted.

With breaks 0.5, 1.3 and 2.5 I expect three records with the largest limit first, each with geometry. The tool's own test expects its "IsoPoly" layer smallest first, so the reversal probably happens in the tool. Pinning the engine's order keeps that step honest. Writing twice with the same input must give identical .shp, .shx and .dbf bytes. A second run with a single break of 1 and a clip box from -50 to 500 must give exactly one record, so the old file is replaced whole rather than appended to, and every vertex must lie inside the box. I don't know the meaning of every argument in these calls, so I keep to the values the tool would plausibly pass and assert only on the outputs.

The nearest-centre case covers an edge that is easy to get wrong. Stop 1 and stop 3 both sit on node A, and stop 2 is on E. I expect three records numbered 1 to 3. Stops 1 and 2 have geometry, while stop 3 owns nothing and still gets an empty record, so record numbers keep matching stop numbers for the tool's renderer.

Last come the refusals. WriteZonePolygons with a stop count of 0 should return -30. WriteNearestCentrePolygons asked for 5 stops when only 3 are set should probably also return -30. I test only the return codes. I add a small file_bytes helper that reads a file in binary, so the comparisons see exact bytes and no line-ending translation happens.